When a test ends a ZERVOLAN host by simply letting the process object go out of scope, the host is killed and its log is never read. A "failure" line in that log, or a section of its script that the host never reached, then slips by unnoticed. The same happens when the host is killed after not ending in time. Every way a host can end should report these problems against the test, unless the test reads those lines itself, so hidden faults and stale script lines stop passing silently.

Today `ZervolanProcess` checks the log in only one place. That is `wait()`, after the process finishes on its own, where it calls `child_.checkLog(logFrom_, failures_)`. If `waitForFinished` times out, `wait()` kills the process, records "ZERVOLAN did not end" with the log and returns -1, but never checks the log. The destructor kills a still-running process and checks nothing. A test that starts a host, waits for some side effect and then drops the object therefore never learns about logged failures or unused script sections.

I'll put the ending in one private `end()` method. It kills and reaps the process if it still runs, then checks the log. The destructor, the timeout branch and the normal branch of `wait()` all call it. Because a test usually calls `wait()` and the destructor runs afterwards, a `checked_` flag makes sure the log is checked only once. Without it, every failure would be reported twice. On timeout I keep the "did not end" failure first and check the log after the kill. The exit code is still read after `end()` on the normal path. The class comment needs to say that this now holds however the host ends.

Once the check is stricter, some existing scripts probably fail. A form that cannot be loaded ends the start before its login, so that test should probably put the login in the script itself. A "messagebox no" the host never reaches in the save-as test has to go. A new test should start a host whose script has a never-shown dialog and an action that fails, wait for a marker file, and let the object end. Collected through `failuresOf`, it should show exactly two failures: the logged failure and the never-met dialog line.